`brivo-vp upload` gives up when the remote folder named by `--dir` (or the stored account) does not exist on the FTP server. Open fails, typically with a 550 error, so a first upload to a new site needs a separate FTP client to create the folder. I want an opt-in `--mkdir` option that creates the missing folder and any missing parents, then uploads into it. The default must stay as it is: a missing folder still fails. The end-to-end session test should upload with this option into a folder that is not there yet.

Today `TFtpUploadSession::Open()` connects and calls `ChangeDir` on the remote folder once. Any error there goes to `Fail` and Open returns false. So the CLI cannot reach a folder that is not there yet. The window lets the user browse and create folders, so the gap is on the command line. The session test in this file uploads into `/www` under a fresh server root. It then compares the files under `www/` with the published folder. For that to hold without creating the folder by hand, the upload call needs `--mkdir`. Then the test checks the new path end to end, from argument parsing down to the session.

Inside the session I keep the plain `ChangeDir` as the first try, so the usual case costs nothing extra. Only when it fails and creation was asked for do I walk the path part by part. I start from "/" if the path is absolute. For each part I try `ChangeDir`, and only on error `MakeDir` and then `ChangeDir`. Calling `MakeDir` on every part up front would raise errors on parts that already exist. Empty parts from doubled or trailing slashes are skipped. If a part cannot be made, the error falls through to the existing catch and Open fails as before. When creation is off, the first error is rethrown unchanged, so the 550 message stays.

The CLI gets the option, its help line and the usage text, and it sets the flag on the session. An FTP-level test should pin three things: a missing nested folder like `/public_html/new/deeper` is created and used as the remote folder, files land there, and without the flag nothing is made. In this file I also rename the local `Run` struct to `CliRun`. The generic name probably risks clashing with test helpers, and the new name says what it holds.